The JPEG error-handling header includes "error.h" by a bare relative name, and it declares JpegErrorManager, InstallJpegErrorManager and JpegError in the global namespace. That is fragile and can collide with other libraries. The header should resolve its include from the project's core directory and keep its symbols inside the project's namespace.

Right now the header pulls in "error.h" with no directory, so it depends on that file sitting next to it or on an include path that happens to cover it. The header then declares the JpegErrorManager struct, InstallJpegErrorManager and JpegError (which returns EJPEG) at global scope. The error types apparently live under core/, so I will write the include as "core/error.h" to match that layout. I will also wrap the declarations in namespace yotsumado. This keeps names like JpegError from clashing with libjpeg or anything else linked in. jpeglib.h still has to be included outside the namespace, along with the csetjmp, cstddef and cstdio includes before it.

Moving the declarations means the matching definitions also have to go into yotsumado, or they will no longer link. Every caller of JpegError outside the namespace needs a qualifier or a using-declaration. EJPEG is named unqualified inside the namespace, so it probably needs to live in yotsumado as well. That should be confirmed against core/error.h. A build check that compiles the JPEG decoder and links the yotsumado:: symbols is enough to pin this down.